When the file list reads a folder that answers slowly or not at all, such as a network share that has gone away, the status line under the list keeps showing its usual file-count text as if the folder were listed. The user cannot tell whether a read is still going, has failed, or was stopped. The status line should say so in each case, in English or Swedish, and should say when a folder has sent nothing for a while.

Today UpdateFileStatus always builds its caption from FileStatus::Text, using Listed, ListCount, TotalCount and the pattern. Now the file list can be in other states. A slow folder is shown at once as empty and fills in while its names arrive, and its read can also fail or be stopped. So FileList.State() has to decide the caption. Reading shows the count so far and the path. Failed shows zero files and the path. Stopped shows the count that came. Only Done falls through to the old Text call. The wording comes from FileStatus::ReadText with a ReadNote. That keeps the locale number formatting and the Swedish/English choice in one place, and m_module.SwedishLanguage still selects the language.

To say "not answering", I start a single host() timer of Workers::NoAnswerMilliseconds per read. m_timedRead holds the ReadNumber the timer was started for, so repeated updates during one read don't stack more timers. When the timer fires it checks that the same read is still Reading. Only then does it mark m_silentRead and call UpdateFileStatus again. The caption says NotAnswering only while TotalCount is still zero, so a folder that has sent some names keeps showing progress. Both members need declaring in the form's header. A test should check that a new read starts a new timer, and that a stale timer from an earlier read changes nothing.